The stock calendar popup has two problems. Typing digits while the day grid has focus pops Qt's own date editor over the grid. In the small popup, the six week rows cannot fit, and the grid shows a frame. The grid should ignore typed digits, fit all six weeks, and have no frame.

Today the TStockCalendar constructor sets the contents margins for the header, the date range and hidden grid lines. It leaves QCalendarWidget's date-edit feature on. So a digit typed into the table starts Qt's inline date editor, which covers our custom-painted grid and clashes with the year field, where typing is meant to happen. Turning off setDateEditEnabled is the direct fix. The alternative, filtering key events ourselves, would just reimplement a switch Qt already provides.

The layout problem comes from the internal QTableView. Its header sections keep the style's minimum size, so six rows plus the day-name row overflow our reduced height. QCalendarWidget exposes no API for this, so I reach the view through findChild<QTableView*>(). On both headers I drop the minimum section size to 8, and I remove the view's frame. I guard the lookup in case the child is missing. A test should check that all six rows stay visible at the popup's size and that typing a digit into the grid opens no editor.